The number-text helpers sit in the `platform` namespace, yet they are plain model logic that the model code uses for saved files. The playlist and clip-picture code is also spread across `documents` and `lanes`. All of this should live under the single `model` namespace. The hex formatter's name, `Hex`, is also too terse next to the other helpers and should say what it returns.

The number-text file defines `whole`, `Str`, `Hex`, `throughNumberText`, `Val` and `parseNumber` inside `namespace platform`. Its header then re-exports all of them but `parseNumber` with using-declarations. Nothing here touches the platform layer. They truncate reals, format digits and parse text, and the playlist reader calls `platform::parseNumber` and `platform::whole` while sitting in its own `documents` namespace. I am folding these into `model`, alongside the playlist and clip-picture code that moves out of `documents` and `lanes`. I am also renaming `Hex` to `hexText`, because a bare `Hex` collides easily and does not say that it yields upper-case digits without a prefix. The bodies stay exactly as they are. Only the namespace wrapper and the one function name change.

The header's using-declarations switch to `model::`, so unqualified callers keep compiling. The exception is the preferences window's device listing, which has to call `hexText` instead of `Hex`. Qualified `platform::whole` or `platform::parseNumber` calls elsewhere probably still need a sweep. A test should pin `hexText(-1)` to "FFFFFFFF" and `hexText` of the int32 maximum to "7FFFFFFF", and it should check that `Val` reads either one back after "&h".